Under the thread sanitizer, tests that pull frame luma from a clip by running ffmpeg get race reports that are not real. The test thread starts the process and later takes part in a conversion, and the reports come from that. The luma helpers should start their programs the same way the shared test helpers do, so that sanitizer runs stay clean. Their results should not change, and a failed or killed ffmpeg should still give an empty buffer.

FirstFrameLuma and FrameLuma each build a QProcess on the calling thread, start ffmpeg, wait with no time limit, and return stdout when the exit code is 0. Qt starts a program by cloning the calling thread with its memory shared until exec. The child changes the sanitizer's own state for that thread, and afterwards the sanitizer sees none of the thread's locks. That is why a test thread that launched ffmpeg later gets false race reports. RunProgram in the shared helpers suffers from the same thing. Its output is turned into a QString, though, and raw gray pixels cannot go through that. So I want a bytes variant, RunProgramBytes, that under __SANITIZE_THREAD__ runs the QProcess on a short-lived thread of its own. RunProgram then wraps it. Both luma functions here call it, and the frameLuma helper in the effects-window test does too. Once nothing here uses QProcess, its include can go.

A few details follow from this. The timeout is now the default 120000 ms rather than unlimited. On a timeout the child is killed and the result is -1. A crash also counts as -1, because only NormalExit passes the exit code through. Stdout is read only when the process finished, and the luma functions keep it only when the exit code is 0, so a failure still returns an empty QByteArray. A test should check that a known frame's luma comes back with a size of width times height, and that a missing input file gives an empty result.